Rows whose title is empty never get a smart title. Since an empty title folds to an empty smart title, and the update pass treats an empty smart title as "not computed yet", those rows show up as pending on every run. So far nothing can tell the rest of the app that smart titles are still missing. Wanted: when smart titles are rebuilt or updated, an empty title should first be filled from the file's own title, or failing that from its file name. There should also be a cheap way to ask whether any rows still lack a smart title, returning false when the database file does not exist.

Right now rebuildSmartTitles opens the database, drops the list view when the mode is Rebuild, and hands off to selectAndWalk. In Update mode the selection is rows WHERE smart_title=''. A row whose title is '' normalizes to '' and gets written back as ''. That means it matches the Update query again next time, and it would also match any check for missing smart titles. The fix belongs in the title, not in the normalizer. If the title gets a real value before the walk, the smart title computed from it is non-empty.

So before selectAndWalk I run one UPDATE that sets title to file_title when that is non-empty, otherwise to file_name, only WHERE title=''. How far it reaches should follow the mode. In Rebuild for a single machine I add AND machine_name= that machine, so other machines' rows stay untouched. In Update mode, or when all machines are chosen, it covers the whole table, the same as the Update select. A failure here is logged through run.observer and the walk still runs. A row left empty only means the old behaviour, so there is no reason to abort. I build the statement in a separate function, emptyTitleStatement, so it can be tested without a database.

Since I'm touching this statement building anyway, I switch the existing machine and file-name filters from the hand-written quoteSql-plus-quotes pattern to db::sqlText, the same as the other maintenance code. The statement text should stay the same, assuming sqlText supplies the surrounding quotes. That still needs a check.

I also add smartTitlesMissing(dbPath). It returns false if the file doesn't exist, so it doesn't open and create an empty database. Otherwise it runs SELECT 1 … WHERE smart_title='' LIMIT 1 and reports true only when that query has no error and returns a row. Tests should pin down the exact text of emptyTitleStatement for Update, Rebuild with all machines, and Rebuild with one machine (including a name with an apostrophe). They should also cover smartTitlesMissing for a missing file, a fully titled table, and a table with one empty smart_title. Finally, after an Update run, a row that began with an empty title should no longer be pending.